At startup, checking the joins between recording files after a power cut can stall for minutes. When an earlier file's frames are not where they belong, the search for them runs through later recordings without bound. With a year of hourly recordings, and several hours searched for in vain, the start waits far too long. The search should be bounded, and a join whose frames are not found within that bound should be treated as one whose frames are gone.

SetAsideAfterCutEventJoins gets the joins from joinsToLookAt and checks each one. lookAtJoin stands on the first frame with standOnFrameOf, takes the place with placeOf, and then steps back through stored events, up to kMaxLookBack of them, until it finds a frame it can stand on. Each standOnFrameOf call can probably search on into later recordings when a frame is not at its place, and nothing limits how far or how often. I will give the CAN reader a total budget of later looks for the whole pass. I will start a fresh pass with newRecordingPass, then set the limit with limitLaterLooks(kJoinLaterLooks). In lookAtJoin I will stop the later search at end.file, because a frame looked for there lies before the later file's first frame. In lookAtFiles I will clear that bound with an empty string, because the later file's first frame may lie in any later file.

A per-call limit would still multiply across many joins, so the budget is shared across the pass. The scan's resume in ScanEngine has the same exposure, so it gets its own kResumeLaterLooks, and a record missed there counts as not found. A test should check that a join whose frames lie beyond the budget comes back as gone rather than cut, and that a new pass resets the count.